The instrument ignores the pitch wheel and the mod wheel. Players expect the pitch wheel to bend the sung note up and down by a range they set, with 0 meaning the wheel does nothing, and the mod wheel to deepen the vibrato beyond the VIBRATO setting. A bend should move the pitch that is actually heard, including every choir voice and the text voice, without being snapped back by autotune or slowed by glide. It should also move smoothly, with no audible stepping from coarse wheel messages or from a host that sends one value per block.

Today controlStep computes the pitch in one chain. The target note gets vibrato at 0.7 × p.vibrato, scaled by the attack term. It is pulled toward the autotune snap, then smoothed by the glide time constant into glidedNote. glidedNote then feeds each choir voice's left and right frequency directly. The text voice's carrier, textHz, is also taken from glidedNote in beginChunk. There is nowhere for a wheel to act, and the vibrato depth depends only on the parameter and the attack term.

The bend has to come after autotune and glide. If I added it to the target before autotune, a large autotune setting would snap a bend back to the nearest scale note. If I fed it through glide, a long glide would make the wheel sluggish. So I compute a separate bendNow in semitones. Its target is c.pitchWheel times the bend range, clamped to 0..24. It follows that target with its own 10 ms exponential smoother, and it lands exactly on the target once it is within 1e-4 semitones. Without that snap it would creep forever and never compare equal, so the update would never settle. The sum glidedNote + bendNow becomes c.soundingNote. The choir frequencies and textHz read that value instead of glidedNote. textHz is set after controlStep has run, so it picks up the new value.

For the mod wheel, I blend from p.vibrato toward full depth: p.vibrato + (1 − p.vibrato) × modWheel. At 0 this gives exactly the current vibrato, and at 1 it gives full depth whatever the parameter is. Both wheel positions are copied into the chunk in beginChunk, together with bendNow. The wheels only take effect at a chunk start, so wheel messages need not cut the block.

bendNow is state that controlStep moves, so the chunk must snapshot it as it was before the chunk. When cutChunk rewinds and re-runs controlStep over the shortened length, it has to restore bendNow next to glidedNote and the phases. Otherwise a cut chunk would advance the bend twice. Elsewhere, prepare resets the wheels and the bend, the header gains the fields and accessors, and the MIDI reader turns wheel messages into engine calls. The bend range comes from a new integer parameter.

A test should check several things. With the wheel centred, output matches the unbent pitch. Full wheel with range N settles N semitones above or below glidedNote, and it gets there within a few multiples of 10 ms, not at the glide speed. Autotune does not pull a partial bend back to a scale note. Range 0 leaves the wheel inert. Mod wheel 0 reproduces today's vibrato depth. Cutting chunks mid-sweep gives the same bendNow trajectory as rendering without cuts.